When the link to the server drops while an operator is typing into a current-amplifier field without having pressed Enter, the edit is ended anyway, and the panel tries to send the half-confirmed text into a link that is gone. This applies to the module name, the suppression value and the bias voltage, and the HV panel's ramp rate and set voltage behave the same way. The panel should send nothing in that case and should not act as if it had sent anything. The typed text should stay in the field, marked as unsent. The operator should be told so in the status bar. The text should go out only when the operator confirms it again, not automatically when the link returns.

Today sendMyName, newCSpr and newVBias build their command and call send straight away. send checks only that a client exists before handing the line to SendMsg. When the link goes, the link guard disables the line edits, and Qt ends the edit. That fires the panel's editing-finished handling, so the panel composes a command from whatever was typed and pushes it at a client whose link is not ready. In newCSpr and newVBias the follow-up Get query goes out as well. Nothing here distinguishes "the operator confirmed this" from "the field lost its editor because the link went away".

I need two layers. The first is a blanket rule in send that consults linkGuard->letsThrough(command). With it, no command reaches SendMsg while the link is not ready, and answerWatch->requestSent is not bumped for a line that never went out. Queries still pass, since they change nothing. The second is the per-field layer. Each of the three handlers asks an UnsentEdits object whether this edit may finish, passing the widget and the full command. If not, the handler returns before sending. For newCSpr and newVBias that also skips the Get query. UnsentEdits keeps the text, marks the field and reports through a PanelNotice for the status bar. I construct both in the aCA constructor and let unsent follow the client in setClient next to linkGuard and answerWatch. The header needs the forward declarations, the members and accessors for notice() and unsentEdits() so the window and tests can reach them. aHV gets the same treatment for SetRamp and SetV, and hvOnOff must not flip panel state when the guard holds.

I am not resending held text when the link returns. The operator might no longer want it, so sending it should require fresh confirmation. The existing early returns stay ahead of the new check, so there is nothing to hold when newCSpr's value is zero or newVBias's text is blank.

The test should cover each field. Type without Enter, drop the client, and check that nothing reaches the command log and nothing is recorded as sent. The field should keep its text with a changed style, and the status bar should carry a notice. After reconnect nothing should go out until the operator confirms again.